On Windows the program's command-line modes behave badly. Help text and parse errors pop up in a message box rather than going to the terminal. Output written with fprintf does not reach the shell that started the GUI build, and Ukrainian text may come out garbled. Batch runs such as PDF export, table, check and compare should print their messages and results to the calling console, the same as on Linux.

Right now main() builds a QCommandLineParser and, in batch mode, defaults to the offscreen platform and installs a message handler. That handler writes critical and fatal messages with std::fprintf(stderr, "%s\n", qPrintable(...)). The "only one data file" refusal and the batch helpers (runBatch, checkDataFiles) print the same way, and findings go to stdout with std::printf. On Windows the GUI-subsystem executable has no console attached, so these writes go nowhere. Qt also notices the missing console and shows --help and parse errors in a dialog. qPrintable converts through the local 8-bit codec, which probably mangles Cyrillic on a Windows console.

My plan is a small console unit used by main.cpp and the batch file. It attaches to the parent's console as the first step of main(), before the parser prints anything. Its printLine(FILE*, QString) helper replaces every fprintf/printf of a QString, so the encoding is handled in one place instead of at each call site. I also set QT_COMMAND_LINE_PARSER_NO_GUI_MESSAGE_BOXES in the batch branch before QApplication exists, so Qt writes to the stream rather than opening a box. On Linux attachParentConsole should do nothing. Tests should check that stderr still carries the exact texts, for example the too-large-file message, and that stdout carries the tab-separated check rows.